The page picture helpers still include a drawn white cross that was meant as the close picture of a panel. Nothing seems to need it anymore, so it is dead code that readers must still maintain. Please drop it from the helper set.

Inside kranvel::pagePictures, closeCross(int size) gets a canvas of the given size and turns on antialiasing. It then draws two white round-capped strokes, each a width of 0.12 of the size, from a quarter to three quarters across on both diagonals. The header declares it next to eye, deleteAll and the other pictures, with the comment "the close picture of a panel". I believe no panel uses it anymore, so the honest fix is to delete both the definition and the declaration. Keeping it around "just in case" only leaves untested drawing code behind.

Before deleting, I still need to search the whole project for any caller of closeCross. A leftover call would break the build, and that is the check that matters. The canvas helper stays, because eye and the other pictures probably still use it. There is no behaviour to test here. A clean build without link errors is the real pin.